Keyframes placed late in a long composition land at the wrong time. Once a key's time no longer fits the fixed key time scale in a 32-bit value, the tick count wraps or becomes garbage. Late keys should still land close to the right time, and times beyond any representable range should clamp to the nearest extreme instead of wrapping.

Today keyTimeAt multiplies the seconds by KeyTimeScale, rounds with floor(0.5 + x), and casts straight to A_long. With a scale fine enough to give 3333 ticks for a 30th of a second, 32 bits run out at about 5.9 hours. The cast of an out-of-range double is undefined, so a long offset animation can drop keys at arbitrary times. The existing precision is right for normal comps, so I keep it whenever the tick count fits. Only when it does not fit do I recompute at LongKeyTimeScale, which is milliseconds. That still places a key to within a millisecond and reaches far further.

Even milliseconds can overflow for absurd inputs. In that case I clamp to INT32_MIN or INT32_MAX according to the sign rather than cast. A small helper, fitsLong, checks a double against both limits inclusively, and I need cstdint for the limits. Tests should check that 21474.83647 seconds still uses the fine scale at INT32_MAX ticks, and that 30000.0404 seconds gives 30000040 at scale 1000. They should also check that ±1e9 saturates instead of wrapping.